When the terminal gets an escape sequence from the user's keyboard that it does not recognise, it forwards the raw bytes to the board, which reads them as ordinary keystrokes and garbage. Keys should reach the board only as the PC console would send them: a recognised key becomes its lead byte and code (F11 and Ctrl+Up included), and anything the console has no use for, or cannot recognise, sends nothing.

Today the key decoder passes a sequence it does not know on whole, which is why CONSOLE_KEY_MAX is 16. The fuzz regressions pin this down: "\x1b[[" followed by a NUL comes out as ESC, '[', '[' and then 0, 3, and a thirteen-digit number in a sequence is echoed byte for byte. To the board these are stray characters. I want every key to produce at most a lead byte and a code, so the limit drops to 2. An unknown or overlong sequence is dropped. A NUL arriving after the start of a sequence discards the unfinished prefix and still stands as its own key, 0 and 3, so the following "x" is not taken as a code. F11 should go out as 0xE0 0x85 and Ctrl+Up as 0xE0 0x8D. Shift+F1 and Shift+Tab map to a 0-led code the terminal does not use, so they send nothing. The plain ESC key, the up arrow (0xE0 0x48) and padded F5 (0, 63) must keep working as before.

For the end-to-end test I extend the existing key steps. F11 and Ctrl+Up should each reach the board as their two bytes. Next comes Shift+F1, Shift+Tab and an unknown "\x1b[99~", followed by a plain "y". Only "y" should arrive. A lone ESC and the line recall after it should still behave as they do now. I also update the fuzz tests' expectations and names to match.